Utf8ToWide handles malformed UTF-8 differently from AppendUtf8. It silently drops a broken sequence and resumes at the byte that broke it. Invalid input should instead show up as U+FFFD, one per ill-formed sequence, so the UTF-16 path and the AppendUtf8 decoding treat the same bytes the same way.

Today Utf8ToWide decodes UTF-8 into UTF-16 and byte-swaps when bigEndian is set. Four-byte forms become surrogate pairs and the three-byte forms of surrogates are accepted. Any sequence that is not UTF-8 is discarded, and decoding restarts at the byte that broke it. That loses the fact that something was wrong, and it probably diverges from AppendUtf8, which I want to use as the single definition of decoding. The fix I plan is to have Utf8ToWide decode exactly as AppendUtf8 does: emit one U+FFFD per ill-formed sequence, keep the surrogate-pair output, and keep accepting encoded surrogates. A separate error policy in this function would only drift again, so I'm not writing one. Sharing the decoder, or at least its rules, is the point.

The header comment needs rewording to match. The return value is still the WideChars written, but each ill-formed sequence now counts as one. Callers that size dest from the source length may need a look. One U+FFFD per sequence should need no more WideChars than the bytes it covers, but I should confirm that against AppendUtf8's rules, especially what counts as one sequence and whether the byte that breaks it starts the next one. Tests should cover these cases and check that Utf8ToWide's result agrees code point for code point with AppendUtf8 in both byte orders: a truncated multibyte sequence at the end, a stray continuation byte, an overlong form, a lead byte followed by ASCII, and a three-byte surrogate form that must still pass through.